The check that a run gives the same results on one processor and on several proves little today. It uses only the shipped example, which is small enough to run on a single thread, so the parallel loops are never exercised. It also compares files line by line, so a difference in line endings or in a missing final newline would go unnoticed. I want a model large enough to make the program split its work, run both as a forward model and as a short inversion, and I want the output files to match byte for byte, apart from the elapsed-time lines.

The inversion test currently counts the usable processors and skips when there are fewer than two. It copies the example into one folder per processor count and runs `invert.ctl` pinned to 1 and to min(cpus, 4) processors. It then reads each output file with `read_file`, drops any line containing "runtime:" or "Elapsed time:", and compares the remaining line vectors. Its only size check is that the output model has more than 50 lines. The end-to-end test repeats the same procedure for `forward.ctl`, copying the kalvor example folder itself.

There are two weaknesses. First, the examples are small enough that the program probably never shares its loops out, so any ordering or reduction difference between threads cannot show up. Second, comparing lines that have already passed through a line reader hides changes in line endings and in the file's final newline. Both tests are supposed to guarantee identical output, so they should compare bytes. The same loop also exists in two test files, so I will move it into a support helper before adding a third use.

The helper, `same_files_on_one_and_four`, takes the parent folder, a `prepare` callback that fills each run folder, the arguments, and the list of written files. It returns false on a one-processor machine so the caller can `GTEST_SKIP`. Inside it I switch from ASSERT to EXPECT, because ASSERT only returns from the helper and the caller would carry on after the failure. I also attach the processor count to a non-zero exit code. For byte comparison, `bytes_without_times` reads the whole file in binary and walks it line by line, where a line runs up to and including the '\n' or to the end of the file. It drops lines that mention "runtime:" or "Elapsed time:" and appends everything else unchanged, so line endings and a missing last newline still count. The old "more than 50 lines" check becomes a check that the first listed file holds more than 1000 bytes, which keeps an empty output from passing as a match.

For the larger case I generate the model inside the test instead of adding a data file. It is a 35 × 35 grid over 1000 m square with three units: host, a conductive block, and basement. Cells whose centres fall inside 4900–5100 in x and 7100–7500 in y take the conductor's unit. One fixed loop, L1, is defined with four corners, and 13 stations run along x = 5000 from y = 6900 in steps of 50. The parameter file is a `#KALV2` file naming the data and six responses. Two control files differ only in the iteration field ("0" or "2") and the output name, so a single `prepare` lambda serves both runs.

I will run the forward case with the larger file set: model, LOG, DMF, PTS, TIME_CONST.TMP and console. The inversion uses model, LOG, DMF and console. The second call's return value can be ignored because the first call has already established that more than one processor is available. A byte match alone would also pass if the inversion stopped early, so I also check that the single-processor console contains " ********* ITER =   1" and "  Begin calculation of derivatives ...". That pins down that the derivative stage, where the dense unit rows are handled per station, actually ran.

Finally, the existing example tests become thin callers of the helper. The end-to-end test's directory-copy lambda becomes its `prepare`, and both tests keep their file lists. Their comments now say "the same bytes", to match the stricter comparison.